Marking modules for removal only takes one file, even when several are selected in the file view. Adding modules already takes every selected file at once. Removal should do the same: move every selected, existing, not-yet-listed file onto the list, in the view's order.

Today MoveToList reads view.FileName(), the single focused file. It refuses an empty path, a path that no longer exists, or one already on the list, then adds it and deletes that one item at ItemIndex(). Any other selected files are ignored. I want it to walk view.SelectedIndices() instead, building each path from view.Directory() and the item's name. Missing or already-listed files are skipped and left in the view. I collect the indices that did move and delete them in one DeleteItems call after the loop. Deleting inside the loop would shift the indices still waiting to be handled.

The bool return no longer fits, because some files can move while others are skipped, so it becomes void. Every caller that branched on the old result still needs a look. The test should select two files on the remove page, click JvXPButtonRemove, and check that both land on JvListBox1 in the view's order and that the view is left empty.